Opening a damaged database can leave a name manager without its region atlas, or leave an atlas whose name-manager reference points at an object of the wrong kind. Today any later use of composite names in that state, such as listing or resolving names, tagging, editing primitives or reading the VSN, reaches the missing atlas and can crash the session. Instead, each of these operations should fail cleanly with an internal error saying composite names are not available. Yes/no questions should simply answer "no". Users then keep a working session and can save or close their data.

Right now every Atlas entry point assumes the pointer it gets is a live atlas. Each one goes straight to `atlas->m_primaryMap` or `atlas->m_regionAtlas`. This covers Atlas_resetRegionAtlasPrimaryMap, Atlas_addCompositeToMap, the tag functions, Atlas_resolveName, Atlas_getVSN and the rest. Atlas_restore also reads its `nameManager` reference with a plain `zyrObject_getPointer`, which accepts whatever object the record names. It then passes that to Atlas_create when `m_regionAtlas` is null. So a damaged record can hand the atlas a name manager that is really something else. If restoring the atlas fails, the name manager can end up holding no atlas at all. The next composite-name call then dereferences null.

I am fixing this in two places. In Atlas_restore, the reference goes through TopologyReferences_read with TOPOLOGY_TYPE_NAME_MANAGER, the same checked read Topology_restore already uses for its own `nameManager`. That way an object of the wrong type is not taken as the name manager. Its return value still needs a look here: Atlas_restore does not fold it into `ok` the way Topology_restore does. For the missing atlas, I am adding a small helper, `lost`, in the anonymous namespace. When the atlas is null it publishes one ZYR_I_INTERNAL_ERROR under the caller's name with the message "The name manager has no region atlas; composite names are not available." and returns 1. Otherwise it returns 0, so each entry point can bail out with one line.

The alternative is to guard in the name manager before it forwards each call. But the Atlas functions are the ones that dereference, and they also call one another. Atlas_replacePrimaryMap calls the reset function, Atlas_copyTags calls Atlas_compositeNameGetTags, and Atlas_getActiveVSN calls Atlas_getCompositeNames. A guard at the point of use covers every path, whoever the caller is. Callers probably get at the atlas through the name manager, and whether they touch its members directly before reaching these functions still needs a look.

Return values follow each function's existing failure convention. Most return 0. Atlas_getCompositeNames and Atlas_getTaggedCompositeNames return -1, which is what Atlas_getActiveVSN already tests with `noOfNames < 0`. The out-parameters must be cleared before the early return. So in Atlas_getUserCompositeDefinition, Atlas_getExplicitPrimitives, Atlas_resolveName, Atlas_getVSN and similar, the check goes after `*names = nullptr`, `*count = 0`, `*text = nullptr` and `*flag = 0`. Callers then never read stale values.

Atlas_isExplicitPrimitive and Atlas_isPrimitive are plain predicates with no failure channel. A null atlas makes them return 0 without publishing anything. "Not a primitive" is a truthful answer there, and an error from a yes/no query would be noise. In nested calls such as Atlas_copyTags, Atlas_replacePrimaryMap and Atlas_getActiveVSN, the outer guard fires first, so only one error is published.

A test should restore a name manager whose atlas is lost, then call each guarded function. It should check that one internal error with that message is published, that the return is 0, or -1 for the two name-list functions, and that every out-parameter is null or zero. It should also check that the two predicates return 0 and publish nothing. A second case should restore an atlas record whose `nameManager` names an object of another type. It should confirm that the wrong-typed object is not taken as the name manager and the session does not crash.